In the editor, the active A/B slot index is worked out in three places by turning a boolean "is slot A active" into 0 or 1 with the same ternary. This repeats logic the processor should own, and the copies could drift apart. The editor should get the active slot index straight from the processor.

Right now the editor constructor, parameterChanged and refreshActiveSlotDirty each compute the active slot as processorRef.isActiveSlotA() ? 0 : 1. They then use the result to index slotDirtyCache, to call ensureBaseline on it and on 1 - active, and to call isSlotDirty. Those callers all expect an int of 0 or 1, so the conversion belongs on the processor. The cleanest fix is a single processor accessor, activeSlot(), that returns that index. The editor then uses it in all three places. I prefer this to a small local helper in the editor, because other code that indexes slots by number can use the same accessor.

The new accessor has to exist on the processor. It must return exactly 0 when slot A is active and 1 otherwise, so that 1 - active and slotDirtyCache[a] stay in range. It also needs to be callable from parameterChanged, which may run off the message thread, so it should read the same state that isActiveSlotA reads. I still need to check whether isActiveSlotA has other callers before deciding whether to keep it. A test should confirm that activeSlot() matches the old ternary for both slots, including after a slot switch.